Today every failure of the registry database reaches callers as the same vague result. A full disk, a read-only file, a busy or damaged database and a plain missing key are indistinguishable. Creating a key on a full disk shows up as "registry create failed", and a failed open of the station's store gives no reason at all. I want registry calls to return real platform error codes, with "not found" kept apart from database failures. I also want open keys to stay usable when the station changes while they are open. Users and support need to see why a registry operation failed.

The store's row methods (ReadKey, FindChild, ChildAt, InsertKey, DeleteKey, UpdateSecurity, ReadValue, WriteValue) all return bool, and so do the private LayOutNewStation, ReadAces and WriteAces. The Statement wrapper drops the result of sqlite3_prepare_v2. Row() and Done() collapse every SQLite status into true or false, so "no row" and "SQLITE_FULL" look the same. Resolve therefore has to guess: a failed ReadKey becomes ERROR_BADDB for the root and ERROR_KEY_DELETED otherwise, even when the real cause was a locked or corrupt file. ForStation hands back a raw pointer held in globals, with no reason given on failure. Handles keep only an id and the granted access, so they belong to whichever store is current when they are used.

I'm switching these methods to return LONG, using the header's convention: 0 for success, ERROR_FILE_NOT_FOUND for a missing key, value or group, and otherwise a code for the database failure. ChildAt returns ERROR_NO_MORE_ITEMS past the last child, so enumeration stays distinct from not-found. In the implementation, Statement keeps its status, so a failed prepare shows up at the first step. One mapping function turns the SQLite result into a platform code, with file-system errors going through the shared errno table. I'm adding a small Exec helper for plain SQL with the same result handling. I considered keeping bool and adding a last-error member, but the store is shared across calls under a recursive mutex, and a returned code can't go stale or be read by the wrong caller.

ForStation becomes std::shared_ptr<RegistryStore> with an optional LONG* error. Each handle holds its own reference, so a store stays open while any key opened in it lives, even after the station switches. That is also why copying is deleted. Callers in the registry and common code need updating: Resolve passes ReadKey's code through and maps only not-found to its old codes. Identity lookup should use the caller's store rather than open a second connection mid-call. The common create wrapper keeps its create error only for access-denied and otherwise passes the platform code through.

Tests should cover these cases. A missing key gives ERROR_FILE_NOT_FOUND, not a database code. Enumeration ends with ERROR_NO_MORE_ITEMS. A read-only database file gives ERROR_ACCESS_DENIED. A corrupt file gives the corrupt-file code. A key opened before a station switch still reads from its original store. A failed ForStation fills *error.